Opaque pages fill their background with whatever the palette's Window colour happens to be. They should stand on one fixed light grey, the colour the app uses for page backgrounds, so every screen looks the same. Overlay pages must stay see-through.

Right now the Page constructor calls setAutoFillBackground with true for any kind other than PageKind::Overlay, and overlays get Qt::WA_TranslucentBackground. Autofill paints QPalette::Window, and nothing sets that role, so the colour comes from the inherited or default palette and does not match the intended 0xFFFAFAFA page shade. The header now carries kBackground. I will set the Window role on a copy of the page's own palette and apply it, rather than setting a stylesheet. A stylesheet would cascade into children and fight their own styling, while a palette only fills where autofill is on.

Overlay pages return early, before any palette change, so they stay translucent. Some child widgets, such as scroll viewports, may pick up this Window colour through the inherited palette. The alert's scroll viewport already turns autofill off so its texts stand on the card's white, and other scroll areas probably need the same look. While I'm here, I'll expand the one-line accessors onto separate lines. A test should check that an opaque Page's palette Window equals kBackground with autofill on, and that an Overlay keeps autofill off.